The case-file test runner works, but it has become hard to follow. Which of the file's shared sections a case keeps, and which of its own replace them, is worked out in several places: an offset into the section list, a filter for "last board", and a separate pass that groups runs and checks. The 1 MiB output bound is applied by briefly lowering the runner's own file-size limit around each spawn. I want the same case-file behaviour from a shorter, plainer runner. The bound should apply only to the command being run, and a failed script should show its whole trace.

Today a Case stores the file's shared sections plus an index, Own, marking where its own sections begin. Several places read that index. The parser uses it to decide whether a content line belongs to a section. RunIn scans for the last board. Runs() finds whether the case has its own run, and if so drops the file's runs, while collecting only the check keywords into each run. Check then needs Last() and a forward search with ChecksFile to find which expect or absent counts for each path. Each of these re-derives the same rule: a case's own board replaces the file's, and its own runs replace the file's runs.

I'd rather settle that rule once, while parsing. When a case meets "--- board", I erase any earlier board section. When it meets "--- run", I erase run sections whose Line is before the case's own "===" line, which means the file's runs. Then c.Sections is already the resolved list, and Own can go. Content lines belong to the last section only if that section started at or after the case's Line, so text under the file's sections is never appended again inside a case. Whether the case has a "native" section is also known at parse time, so it becomes a Native flag inherited from cases[0], and the skip test no longer needs its own scan. One trap: pushing a new Case onto cases while referring to cases[0]. The brace initializer copies the shared sections before push_back can reallocate, and I'll note that in a comment.

With the list resolved, grouping is simple. Each run takes the sections after it, preceded by everything that came before any run. The non-check kinds that end up in a group are never consulted by Check, so they need no filtering. Inside Check, a map keyed by keyword decides which instance counts, with expect and absent keyed by "/" plus their path so that the last one per path counts. Because the key begins with "/", dir plus key is already the path to test. "after" scripts still run in order.

The file-size bound currently calls setrlimit on the runner itself around posix_spawn and restores the limit afterwards. That narrows the runner's own limit for a moment and is more code than needed. Putting "ulimit -f 2048" in the sh wrapper, which is 2048 blocks of 512 bytes or 1 MiB, limits only the child and its descendants. The chrono deadline can become a counter of 5 ms steps: fail at 20000, send SIGKILL to the group each second from then on instead of only once, and give up at 30000. The polling is approximate anyway. The output files can simply be "$dir.1" and "$dir.2".

For RunScript, splitting the trace into the failing "+ " line and everything else loses ordering. Printing the whole trace and then the output shows the failing command as the trace's last entry, in context. The header comment changes to match. The remaining cleanups are minor: Name becomes a regex replace, CaseTest takes its Case through a constructor, and WriteBytes and kGreeting are folded into their only users.

To check the change, run the existing case files unchanged, and they should pass exactly as before. Also worth exercising: a case with its own board and runs next to a file-level one, and two expects on the same path where the later one must win. A command that writes past 1 MiB should still fail, and a script failure should print its full trace.